Widget hover checks ask the process-wide GameApp singleton for the mouse position instead of the application that actually shows the screen. That ties the widget manager to a global and breaks when a screen is driven by a different application or by none, as in tests. Hover detection and hover refresh should use the owning screen's application, and quietly do nothing when there is none.

Right now isUnderMouse and refreshHover each call GameApp::instance(), read getMousePosition, and run widgetAt on the result. isUnderMouse even needs a const_cast to do it. The manager already holds owner_, its ScreenBase, and the screen exposes app(). So the pointer position can come from the screen's own application. I'll put this in one private helper that fills x and y and returns false when either owner_ or its app is null. Both callers then share a single path and bail out the same way they do today without an app. The helper takes a non-const GameApp from owner_->app(), so the const_cast goes away. The header needs the declaration, and the source needs to include ScreenBase.h.

The catch is timing. ScreenBase currently sets app_ only in enter(), so before that there is no app to ask. I'll have show() set app_ as well, and update the app() comment to say it is null before show(). The helper returns false for a null owner, which covers a manager built without a screen. Tests should check three things. With no app, isUnderMouse returns false and refreshHover does nothing. With a screen's app whose mouse sits over a widget, isUnderMouse is true for that widget only. The singleton should play no part in either result.